Locking the phone screen during a transfer can hang when the disk is slow. If the receiving thread is stuck in a payload write, the lock handler waits for that write with no limit, so whoever reports the lock is blocked for as long as the disk is. A lock should return promptly, within about a second, and still end the transfer sensibly. A transfer that is cut off should stay resumable whenever what is on disk is known. A copy that has fully arrived and is only being flushed should be kept, just like a received one.

Today `on_lock` takes the ending lock and calls `wait_disk`. While `disk_busy_` is set, that waits on `disk_cv_` with no time limit. Meanwhile `on_disk` refuses to start new work while `disk_waiters_` is non-zero. Only after the write comes back does the lock call `fail(kClosed, false)` for Accepted or Receiving. The waiting existed because a resumable end needs the staged bytes settled on disk. The cost is that a disk that holds the thread up also holds up the lock, and the caller has no bound on that.

I want the thread to end the session itself. `end_for_lock` closes the sockets, so the thread reads end of stream and fails "closed" as it would for a phone that went away. That way a copy kept for resuming reaches the disk on the thread's time, not the lock's. The lock then waits on a new `ended_cv_` for `public_` to become final, bounded by `kEndWait` through `wait_at_most`. If that times out, the lock calls `fail(kClosed, false)` itself. At that point the disk still has the thread, so the copy cannot be kept. `fail` therefore has to refuse resumability while `disk_busy_` is set: what reached the disk is unknown, and the thread would keep writing into a folder a new session might resume from.

Edge cases matter here. If the session is already final when the lock arrives, `on_lock` returns at once. If `copy_complete_` is set in Receiving, the lock does nothing, so a complete copy on its way to disk stays. Received and other phases behave as before. `set_state` must notify `ended_cv_` when the state becomes final. With no waiters any more, the waiter bookkeeping in `on_disk` and the header goes, and the header comments change to match. `wait_at_most` is written for `std::condition_variable` and `std::unique_lock<std::mutex>`, so it needs to accept any condition variable and lock type to work with the session's `condition_variable_any` and its `Lock`.

The tests should hold a payload write at three points: mid-data, the stall's last write, and the final flush after END. For a lock during a held data write, the expectation is probably a "closed" failure that is not resumable, with the staging folder gone, and a lock that returns without waiting for the release. A lock during the held final flush should leave the complete copy in place.